Today a misbehaving or overloaded authentication program can wear down the modem server's auth listener. There is no limit on how many auth connections stay open. A failed accept, say from running out of descriptors, fails again on every loop pass and logs each time. A flood of records for an unknown session writes one log line per record. The listener should stay responsive with bounded logging: excess connections are turned away with a line, a failing accept backs off, and repeated lines are throttled.

Right now OnSocketEvent accepts whatever is ready. If tcp::accept fails, it logs "fail to set nonblock mode." and returns, with the POLLIN schedule still in place. With descriptors exhausted, the backlog stays readable, so every pass fails and logs again. Every accepted connection goes to Serve with no upper bound, and OnAuth writes the unknown-session line for each stray record.

My plan has several parts. I cap the live connections with kMaxAuthConnections (64). At the cap, the accepted Fd simply drops out of scope, which closes it, and the line about it goes through a LogThrottle. When accept fails for a reason other than EAGAIN, EWOULDBLOCK or EINTR, I release the listen event and arm a Timer for kListenPauseMs, so pending connections wait in the backlog instead of spinning the loop. CloseListener must reset that timer. I also throttle the unknown-session line and reset both throttles in reset_for_test. I split Init so that a Listen(Fd) entry lets tests hand in a socket; a datagram socketpair is readable but never accepts, so it makes a cheap failing listener. The tests should cover four things: one error line per pause with a second line after the pause, exactly one "refused: 64 connections open" line for two extra connections, with both of them closed, the connection count staying at the cap, and the "(99 more since)" count after a second.